Feeding the terminal a repeat-last-character sequence (CSI b) when there is no character to repeat makes libvterm hang, so one stray or hostile byte sequence can freeze the terminal. The input guard should answer CSI b itself and keep the parser responsive.

Today TerminalInputGuard passes CSI b straight to libvterm. That sequence depends on whatever libvterm thinks was last printed, and with nothing printed it hangs. To answer it myself, the guard has to remember the last character of text. It stores this in a small buffer of up to four bytes with a size, where size zero means there is nothing to repeat. The obvious hook is the Ground state, which already finds each run of text by searching for ESC. I note the run's final character both when the run ends at an ESC and when it reaches the end of the chunk. A run that spans several feeds keeps the last value it saw.

For the tail I step back over at most three UTF-8 continuation bytes to find a lead byte. If that byte is a C0 control, DEL or a stray continuation byte, a control ended the run, so I clear the memory. I still need to check how this interacts with the guard's holding back of a sequence cut at the end of a chunk. I also need to check that text before a charset designation or ESC c is flushed first, so it is drawn with the sets as they were.

Tests should pin down several cases: CSI b with no prior text must not hang, a repeat count after an ASCII letter, a repeat after a 4-byte character, a repeat after a character from an earlier feed, and no repeat after a control.